Several Karvex test suites repeat the same boilerplate. Each one sets up the six-digit hex field rows by hand, DDDDDD, 888888 and DBDBDB. Each one also runs a whole program through a hand-built argc/argv, a 20 ms single-shot timer that pokes the shown form and then closes it, and a manual reset of quitOnLastWindowClosed afterwards. The copies can drift apart, and a forgotten close or reset would leak into later tests. I want one shared way to drive a program run and one shared source for the six-digit texts. The tests should keep checking exactly what they check today.

Right now the program-run test arms QTimer::singleShot(20, qApp, ...). The lambda bails out if Form2 is null, records what it sees, clicks Button1, and calls Form2->close() so runProgram can return. The test then builds argc/argv from a char array, calls runProgram with QString::fromUtf8(ProgramTitle) and Form2, compares the result to 0, and finally calls QApplication::setQuitOnLastWindowClosed(true), probably because runProgram turns it off. The same sequence appears in at least three suites with different program names. The hex-field data function is copied in the same way.

I'm moving the run mechanics into a helper that lives next to runProgram. The new include is ProgramRun.h, replacing Program.h. The helper is runProgramWhileShown(name, title, formPointer, callback). It builds argv, waits until the form exists, calls the callback, closes the form, restores quitOnLastWindowClosed, and returns the exit status. That leaves each test with only its observations. The lambdas no longer close the form or guard against null, and the QTimer include goes away. I'm not folding the QCOMPARE into the helper. The helper returns the status and the test compares it, so a failure still reports in the test body.

For the data rows, a windowtable::addSixDigitTexts next to checkHexFieldsShow adds the "text" column and the three rows. I need to check that the row names and values are unchanged. The helper has to restore quit-on-last-window even when the callback never runs, which needs a look. The existing assertions should still pin the behaviour: seen lists, status 0, Form2 back to nullptr, and no open SimCards handles.